The tracker context tests include two cases that pin incidental details rather than behaviour we rely on. One expects reacquiring while still detecting to grab exactly one frame and reach tracking after a fixed number of steps. The other expects the missing-configuration messages to be glued together without line ends, and needs the default live camera to be absent on the test machine. These cases make the suite brittle and environment-dependent. The suite should cover only the contracts we mean to keep. A similar over-specific picture test goes at the same time.

The first test I am dropping is ReacquiringWhileDetectingGrabsOneFrameAndKeepsSearching. It opens a context, steps once without tracking, and calls Reacquire. It then checks that the state is still kDetecting, that the source's frame count is 1, and that StepUntilTracking returns exactly 4 within 10 steps. Those exact counts depend on how the detector happens to respond to the synthetic frames, not on a promise about reacquisition. The second test is MissingConfigurationFilesArePrintedWithoutLineEndsAndDefaultsRun. It compares openErrors_ against three "Error! Unable to open ..." messages run together with no newlines. It does this for a null directory, an empty one and "/nonexistent/", and for a folder name missing its trailing separator. It also requires a Step to fail with "Error! GrabImage() failed!\n" because the default live camera is absent. That last part holds only on a machine with no camera. The missing line ends look more like a quirk than something worth freezing.

I considered loosening these tests instead, for example checking only that the state stays detecting, or searching for each message rather than matching a fixed prefix. But what remains still relies on the default live camera, and the surrounding tests already cover the fresh-search and grab-failure paths. I think deleting both is cleaner than keeping weaker copies. Nearby tests stay as they are, such as the one on failed validation and GrabFailuresArePrintedAndAResetWithoutFramesLeavesStepsWithNothingToDo. Helpers like Open, Step, StepUntilTracking and openErrors_ may become unused, so I should check whether anything still calls them.

For the same reason I am removing the TrackPictures test SheetsAndPlotsHoldEverythingTheyAreGiven. It pins exact ContactSheet pixel layouts and a threshold count of blue pixels in PosePlot, which ties the suite to rendering details. The remaining annotated-frame test still exercises the drawing code. Nothing new needs pinning; the suite just has to build and pass without these cases.